The PDF reports (investment plan tables) do not carry their Chinese font. They name a font the reader is expected to supply, so on many machines the characters show as boxes or a fallback face, and copied text can come out wrong. The column layout also uses guessed character widths, so text does not line up with the table rules. Reports should display the same everywhere, with real glyph widths and text that can be extracted correctly. If the Noto CJK fonts are missing, report generation should fail with a clear message asking the user to install fonts-noto-cjk.

Today the report writer emits two Type0 fonts that point at STSong-Light (plus a ",BoldItalic" variant for the title) with the UniGB-UCS2-H encoding. Nothing is embedded: each font descriptor only gives a made-up bounding box and flags. Text goes into the content stream as UCS-2 hex, one code per QChar. Widths come from ReportPdfTextWidth, which counts printable ASCII as half an em and everything else as a full em. The baseline is placed at 0.88 of the point size. So whether anything shows depends on the viewer having an Adobe GB1 substitute, the layout only roughly matches what is drawn, and a character outside the BMP cannot be written at all.

I want to embed a subset of the Noto Serif CJK faces and measure with those same faces. That means a font object that owns both fonts, built once and passed to the layout callback and to ReportPdf, so measuring and drawing cannot disagree. Finding the files moves into the default constructor, which throws an Error telling the user to install fonts-noto-cjk when no regular face is found. A second constructor takes explicit paths. textWidth sums glyph advances over the UCS-4 code points and scales by units per em. ascent uses the font's ascender in place of the 0.88 constant. Font parsing itself (glyph lookup, advances, CFF subsetting) probably lives in CjkFont and FindCjkFontFile elsewhere, and the header for this file needs the new class and the new ReportPdf signature.

A subset needs to know which glyphs are used before the font objects are written, so I build the page content streams first. For each font I give every glyph a CID in order of first use, starting at 1, and record which character produced it. The encoding becomes Identity-H. /W lists the advances in thousandths of an em, /DW is the width of glyph 0, and the CFF program is deflated into a FontFile3 stream. qCompress puts a four-byte length in front of the zlib data, so I drop those four bytes. A ToUnicode CMap maps each CID back to its character, split into groups of at most 100 per beginbfchar block, with surrogate pairs for characters above U+FFFF. The subset tag hashes the PostScript name and the glyph list, so the same report gives the same name every time. The CJK faces have no italic, so the title uses the bold face and a 0.21 skew in its text matrix to look slanted.

Object numbering changes. Each font now takes five objects (font, CID font, descriptor, program, ToUnicode). The body font is object 3, the title font is object 8, and pages start at 13, with each page followed by its content stream. The resource dictionary and kids list must follow this. The stream helper writes /Length from the data it is given.

Edge cases: a character with no glyph in the face gets CID 0 and draws as notdef without growing the subset. A font with no text used gets no /W array. Content streams now go through the stream helper, which adds a newline before endstream.

Tests should check that exactly two fonts are embedded, named "+NotoSerifCJKsc-Regular" and "+NotoSerifCJKsc-Bold". Every text on each page should read back in order through the ToUnicode maps, including "共2页\第2页". The xref entry for object 3 should point at it. Two CJK characters should measure two ems, and a digit should measure more than zero but less than one em. A separate test should confirm the subset keeps every outline it is asked for. The plan window test that prints through the GUI should check that two fonts are embedded and that the first and last pages carry the title and the page count.